In the fake libusb used by our tests, a closed device handle is kept around so that a late use is reported as a misuse rather than touching freed memory. Contexts get no such protection: using a context after libusb_exit is not caught the same way. Contexts should be tracked the way handles are, so that use-after-exit of a context is reported clearly.

Today handles are pushed into a leaked static vector returned by retiredHandles() when libusb_open creates them. Because the vector is never freed, a handle stays readable after close, and libusb_claim_interface walks the same vector to find other open handles on the same slot that already claim the interface bit. The name "retired" is misleading: the vector holds every handle ever opened, open or closed, and the claim check depends on that. Contexts made in libusb_init are plain new allocations with nothing that keeps them around or records them, so a check like checkContext has nothing to test a stale pointer against. I want a matching leaked vector for contexts, filled in libusb_init right after the context is allocated, and I'm renaming the handle one to everyHandle() so the two read alike and describe what they hold.

I keep the leaked-pointer pattern instead of a static vector object so the registries survive static destruction order. What else has to change is probably libusb_exit, which should mark the context closed instead of deleting it, and checkContext, which can then flag unknown or already-exited contexts. Any other reference to retiredHandles needs renaming too. A test should call libusb_exit and then use the context, expecting a clear misuse report, and should confirm that a second handle still gets LIBUSB_ERROR_BUSY when another open handle holds the interface.